The adapter's tests repeat coverage. The read-only files test loops over several spellings of entry names, even though the Stat table already checks letter case and separators. The allocation sweeps run every Stat twice. Each test should pin down one behaviour, so the suite stays lean and a failure points at one cause.

Today OpensEntries…OnlyForReading opens four spellings ("doc.txt", "DOC.TXT", "Doc.Txt", "IMG\\A.PNG") with kOpenRead | kOpenWrite. For each it reads everything, checks that FWrite, FPutC and FFlush return 0, and closes. Name matching is really a lookup concern. The Stat table covers it with IMG/A.PNG, Img, DOC/Deep and doc\\deep\\, and probably through the same lookup path, which I should confirm. So this test only needs to show that an entry is served read-only. One mixed-case name is enough. I try the writes before reading, then check that ReadAll still returns kDocText. That proves a refused write neither changes the content nor moves the read position. Summing the three write results against 0 is compact, but it assumes none of them returns a negative value, so that is worth a look. The checks that kOpenWrite alone and flags 0 both refuse to open stay as they are.

The same trimming applies to the other tests. The sweep keeps only kStatFullName, because its name block comes on top of a plain Stat's allocations. Redundant rows in the Stat table go as well.